The command-line escaping of entry text assumes Windows-1252 throughout. It decodes bytes with the fixed Windows-1252 mapping, hex-escapes only the five bytes that page leaves undefined, and on input refuses any character Windows-1252 cannot hold. Files in another code page therefore list with the wrong characters and cannot be edited faithfully. Listing and unescaping should follow the code page the file actually uses. Which bytes are undefined, and which characters are accepted or refused, should depend on that page. The fast listing path must stay branch-free and keep its bound on how much it writes.

Today, escaping is a set of free functions: appendEscaped, escape, escapeInto and unescape. They share one static table of 256 entries built on first use from charset::toUnicode and charset::isUndefined. Each entry is eight bytes, seven for the escaped form and one for its length, so escapeInto can copy a whole entry and advance by its length. Both the table and the rule for what needs a hex escape are tied to Windows-1252, so a second code page has nowhere to go.

I'll make this a class that is built from a CodePage reference and holds its own tables. The other choice is to pass a CodePage into every call and look up or rebuild a table each time. That would put work on the hot path, which escapes every byte of a listing of millions of lines. Building two arrays of 256 entries in the constructor costs almost nothing. listCommand builds one Escaper per run and passes it down to writeListedText. Because the class holds only a reference, the CodePage has to outlive it. The room constants become members, kMaxEscapedChar and kSlack, so callers that size buffers change names. The comment on the 4-byte maximum now names a 4-byte UTF-8 character as well as "\x81".

The hex-escape rule now looks at the decoded character, not the byte. A byte gets a hex escape when it decodes to a C0 control, to DEL or a C1 control (127 up to but not including 0xA0), or when the page leaves it undefined. Backslash, CR, LF and tab keep their short escapes. I also need a second table keyed by the byte as stored in a file, built through decodeByte. That lets the listing escape stored bytes with one lookup, and ofStoredByte exposes it. I must keep the static_assert that an Escaped is eight bytes and that kMaxEscapedChar fits in seven. Otherwise the one-copy store would break.

Tests that call the old free functions change to go through a shared test escaper and test code page. Tests should pin down that escapeInto never writes past kMaxEscapedChar times the size plus kSlack, and that every byte at every position escapes exactly as it does alone. They should also check that unescape turns the result back into the same bytes, and that the fast listing equals the line-by-line form.